The chord rhythm one-line description and the melody rhythm description each keep their own copy of the grid-name table and the hit-letter count. I want one shared definition for both, so the two descriptions cannot drift apart. The chord description text must stay exactly as it is.

Right now `describeChordRhythm` switches on `pattern.steps.size()`. It maps 4, 8, 12, 16 and 24 to "1/4", "1/8", "1/8T", "1/16" and "1/16T", and anything else to "1/32". It then counts 'X', 'x' and 'o' by hand. The melody description has its own `gridName` and a `hitCount` that do the same work. I'm moving a constexpr `gridName` and a `countHitLetters` into the step-string header, next to `isStepHit`, and having both descriptions call them. The melody header then includes that header and drops its own declaration.

The chord code knows the length, not the steps per beat. Since the string spans four beats, I pass length / 4 when the length is a multiple of 4 and no more than 24, and 0 otherwise. That keeps the old mapping. 20 gives 5, and both 0 and anything above 24 give 0, so all of them fall through to "1/32" as before.

A test should check each length's grid name, including 20, 32 and empty, and confirm that only X, x and o count as hits, including the singular "hit" when there is one.